Constants can only be defined through the CONST statement today. The compiler keeps no table of constants it can consult later, and it has no way to tell whether a piece of text is a constant value. It also cannot catch a new name that clashes with a constant. Expressions and declarations need constants to be predefined, recognised and protected.

The constants header currently declares only the units codes and defineConstant for the CONST statement. Nothing declares storage for constants or a lookup, so other parts of the compiler cannot turn a token into a value or check a name against the constants. The Compilation struct is gaining members for each symbol area, such as variables and alias tables. That means constants need a table type of their own. I'll store name/value records in a vector, with names of at most 16 characters. A predefinedCount marks where the built-in records end and user-defined ones begin, so both kinds share one lookup but can still be told apart.

For parsing I'll expose parseConstant with a mode argument, plus a separate integer entry point. Named constants and &B/&H literals are accepted in every mode. Mode 0 additionally accepts a decimal integer, mode 1 accepts NAN or a decimal number, and kConstantNamedOnly is for named lookups only. parseConstantInteger covers callers that want an int32. startConstants fills in the predefined records, and checkConstantName reports clashes. I need cstddef and vector for this. Tests should cover each mode, the &B and &H forms, NAN in mode 1 only, and a name clash with a predefined constant being reported.